The test sources do not follow the project's formatting style. Some long expressions are wrapped by hand at arbitrary points, one-line constructor bodies sit inline, and include order differs from file to file. A formatter pass over the tests should produce no changes, so that later diffs only contain real edits. Test behaviour must not change.

This test file has two spots the formatter disagrees with. QuietLog's constructor puts its whole body, which installs a log sink that collects messages, on one line with the signature. The round-trip test checks traceNodes with a single EXPECT_EQ around std::memcmp, and that line is longer than the column limit. The formatter breaks the constructor body onto its own lines with the braces on separate lines. It also splits the EXPECT_EQ arguments so the memcmp call and the expected 0 each get a line, with the streamed message still attached. I take the formatter's output exactly instead of re-wrapping by hand, because a hand-wrapped version would just be rewritten on the next pass.

Other test files get the same treatment: include reordering, joined or split argument lists, and aligned trailing comments. Every change is whitespace or ordering only. The reordered includes probably need a check that no header relied on an earlier include, and building will confirm that. No new test is needed. The existing tests should behave the same, and running the formatter again should change nothing.